Point lines in band-scan files are read only through the general parser, and nothing checks that a faster path for the usual "07.050000;038" shape would give the same doubles. The band-scan fuzzer should also feed every line of its input through both readings. Wherever the fast one accepts a line, it must give the general one's point bit for bit, and the combined entry point must agree with the general reading. That way a speed-up cannot quietly change loaded values.

The fuzzer today loads arbitrary bytes as a band-scan file. It checks that loading never fails hard and reads the same whole or in pieces, that the frequency axis is one the chart can mark, and that written points load back the same. ParseBandScanPointLine is being split into a fast reading and a general one. The fast one takes only plain numbers: an optional minus, digits, an optional "." with digits, fifteen digits at most. It divides by an exact power of ten, which the comment on ReadPlainNumber says gives the same correctly rounded double as from_chars. That claim is the kind of thing a fuzzer should keep testing beyond the hand-picked unit cases. So before the load, I split the text on '\n' and run each piece through a check, including the empty piece after a trailing newline.

The check compares bits, not values, with a SameBits helper like the one in the unit tests. Plain comparison would miss -0 against 0, and "07.050000;-000" must stay minus zero. There are two rules. If the fast reading accepts a line, the general one must also accept it and give identical bits. ParseBandScanPointLine must succeed exactly when the general one does, with the same bits. Lines with CRs reach the combined entry untrimmed, which exercises its own CR trimming. Any disagreement aborts, so the fuzzer reports it as a crash.